While time code runs, the readout label redraws too much on every tick, even though usually only a digit or two change in place. Each tick should repaint just those changed characters. This cuts the per-frame cost of a display that updates constantly.

Today showText compares sharedShape(old) with sharedShape(text) to decide whether the size hints may change. Where both layouts are usable, it then falls through to changedArea, subtracts picturedArea, and calls update on the whole changed region. That region is computed for the general case, where cells can move or differ in count, so it costs more than the usual tick needs. I will store the shape in each Layout when layoutFor builds it, so the hint check compares before.shape with after.shape and does not recompute it. When the shape is unchanged, a new fast path can run first. It applies only when the cell counts and contents match, each differing cell keeps its pen, the new ink contains the old ink, and a picture exists for it.

I will cap the changed cells at kMostChangedInPlace, so the rects fit a fixed array and nothing is allocated. Every bail-out returns false before any update or attribute is set, so the general path still sees untouched state. WA_OpaquePaintEvent is set only when something did change, and each rect is clipped to contents. Tests should pin down three cases: a single digit change repaints only its cell, a pen change or a missing picture falls back, and too many changes fall back.